Checking each attribute against the global (non-pattern) attribute names costs more than it needs to. It goes through a general hash set keyed on string views, and this happens once per attribute on every tag. Attribute checking is on the hot path of scanning a document, so this lookup should be cheaper while still accepting exactly the same names.

Today TagProfile keeps the non-pattern globals in an unordered_set of string_view. acceptedAsLowerCase builds a string_view for each attribute it cannot match on its row and calls count on the set. That costs the standard library's hash, a bucket walk, and node-based memory for a set that is small and fixed once build() runs. The names come from globals_, which outlives the table, so I can store pointers to those strings in a flat open-addressed vector instead. Each name gets a slot by FNV-1a. The table size is a power of two, at least 16 and at least four times the name count, and collisions are resolved by linear probing. Because there are always empty slots, a miss ends quickly at a null entry.

A lookup compares length first and then uses memcmp. The input is already lower case, so the stored names must probably be lower case too, which is worth checking. With no globals the table is still 16 empty slots, so I can drop the old empty() guard. Pattern globals stay in globalPrefixes_ as they are. The includes for string_view and unordered_set go away. Tests should cover these cases: a global that is accepted, an unknown name that is rejected, a name that is a prefix of a global, and a profile with no globals.